The "every 5th late" test row at 1200 ms is flaky on the RS485 side. On a loaded machine, a late answer can land close to one of the probe's resends. That unpredictably shifts which later answer counts as the 5th. The test should stay deterministic on both links while still covering a delay well past the first resend.

The data function builds rows for RS232 and RS485, each marking every 5th answer late by 250, 650 or 1200 ms. There is also a row where every 7th answer is 2500 ms late, which is longer than the link waits, so that parameter simply fails. On RS485 the probes sent while the drive is busy also get answered. The number of those answers decides which later answer ends up being the 5th. The probe resends roughly every 400 ms, starting from about 100 ms. That puts resends near 100, 500, 900 and 1300 ms. At 1200 ms the late answer sits within reach of the 1300 ms resend once scheduling jitter on a loaded machine is added. The count of answered probes can then vary, and the outcome varies with it.

I'm not touching the timing logic. I'm moving the delay to 1100 ms, which sits midway between resends just as 250 and 650 do. It still exercises a late answer past three resends. I'll keep the RS232 rows using the same values for symmetry, and put a comment next to the delays explaining the constraint so nobody picks another value near a resend. The 2500 ms row stays as it is.